The daemon that serves named kernel objects over its pipe puts no bound on any one user. A non-root user can have it create event, mutex, semaphore and file-mapping objects without limit; each one stays held until a close request or the creator's death. The same user can also open many connections that say nothing and tie up the small pool of pipe workers, so other clients wait. Each non-root user should get a bounded share of held objects and of open connections, and a silent or slow client should never delay anyone else.

Right now `NkoServer::create` calls the Win32 create function and records every handle it gets back in `held_`, keyed by its numeric value and tagged with the creator's `PeerIdentity`. Nothing counts how many objects one uid has. `close`, `releaseOrphans` and `closeAll` only erase from `held_`. On the serving side, the daemon runs a few worker threads, and each one owns one pipe instance with a read timeout. A client that connects and stays silent therefore holds a whole worker until its read times out, and a handful of such clients stall everyone.

For the held objects I am adding a per-uid count, `heldByUser_`, with a limit, `maxHeldPerUser_`, that the constructor receives. The check and the increment happen under `mutex_` before the object is created, not after. Otherwise several concurrent creates from one user could all pass the check while each still saw room. Root (uid 0) has no limit. A refused request replies with `kQuotaExceeded`, and the test expects "0,1816". Because the count is reserved up front, a failed create has to give it back, so I move the `!handle` return below the locked block and call a small `forget(uid)` there. `forget` decrements the count and erases the entry when it reaches zero. Since `operator[]` inserts a zero entry, the refusal path also erases that entry when it is still zero. I move the file-mapping `n[1] != -1` rejection ahead of the reservation so that an invalid request never touches the count. `close`, `releaseOrphans` and `closeAll` each call `forget` with the creator's uid before erasing, and a `heldBy(uid)` accessor lets tests read the count.

For the pipe, adding more threads would only raise the number of silent clients needed to stall it. So I replace the worker pool with one epoll loop in an `NkoPipeService`. The loop watches the listener, an eventfd that `stop` writes to in order to wake and end the thread, and every accepted connection. It accepts at most 64 connections per turn so a connect flood cannot starve requests already accepted. On EMFILE, ENFILE, ENOBUFS or ENOMEM it stops watching the listener for 100 ms instead of spinning. It reads the peer's uid with SO_PEERCRED and closes a connection beyond the per-user limit at once, again sparing root. Every connection gets a deadline of `idleTimeoutMs`. Since the timeout is the same for all of them, appending to a deque keeps the deque sorted, and `expire` pops from the front. `drop` on an id that is already gone does nothing, so a stale deadline is harmless.

Framing follows the existing protocol: a 4-byte little-endian length message, then the text message. I read with MSG_TRUNC so that a first message that is not exactly 4 bytes, or a body longer than `kMaxRequest`, is detected and answered with "0,13". A zero length is answered immediately. Otherwise I consume the text message before replying even when it is oversized, because closing with unread data would reach the client as a reset. The reply goes out non-blocking in one attempt and the connection is then dropped. A client that isn't reading loses its reply rather than holding up the loop.

Outside this file, the header needs the new members, `NkoPipeLimits`, and the service declarations. The daemon's main needs options for the two per-user limits and the idle timeout, and its worker threads go away.

Tests should check that a user's share is per uid and not per process, that a second user and root are unaffected, that a close or an orphan release returns a slot, and that `closeAll` brings every count back to zero. Tests of the service itself should check that a silent connection does not block another client's request, that connections over the per-user limit are closed, and that idle connections expire.